On a linear axis the grid divides the range into equal parts, so an axis from -2.2 to 7.7 gets grid lines and labels at awkward values instead of at 0, 2, 4 and so on. There should be an option to divide linear axes on round values, steps of 1, 2 or 5 times a power of ten, with labels that show those values exactly. Logarithmic axes should keep their decades. Where round values cannot work, as on a very narrow range far from zero, the grid should still draw sensibly. The segment clipping that curve drawing relies on should also be tested directly.

Today TGrid::Ticks builds the labels of a linear axis from the n + 1 equal division points between min and max, and the grid lines follow the same points. The values are whatever the range gives, so world limits like -2.2 and 7.7 produce fractional labels that are hard to read. Curve drawing also clips each segment against a grown frame with Liang-Barsky code written inline in TPlottedCurve::Draw. Because that code is buried in a draw routine, it has no test of its own.

I want three helpers that can be tested apart from any painter. ClipSegment takes the inline Liang-Barsky out of curve drawing. RoundStep picks a step m times 10^k, with m 1, 2 or 5, whose division count lies nearest the wanted one by ratio, and it allows from two up to `most` divisions. RoundTickValues lists the multiples of a step between min and max. A RoundTicks flag on TGrid switches linear axes to them. The other choice the code invites is to round the existing equal-part values to some decimals. That leaves the divisions uneven and still gives odd labels, so choosing the step is the better way. Building each value from whole units of the step's decade means that 3 times 0.1 comes out as the double of 0.3, and not something just above it.

The edge cases drive most of the design. A range that is zero, negative, NaN or infinite gives no step, and so do zero wanted or zero allowed divisions. A limit below two divisions also gives none: RoundStep(3, 1, 1) is empty, and RoundStep(9, 1, 2) is empty because 2.5 is not a round step and 5 gives fewer than two divisions. On ties the wider step wins. For the values, an end that sits a rounding error past a multiple must keep that multiple, as 0.1 + 0.2 keeps 0.3. A zero must not come out as negative zero. If the multiples cannot be told apart in doubles, as from 1e9 to 1e9 + 1e-6 with a step of 1e-7, the result is empty. It is also empty beyond 1000 values, so 0..999 gives exactly 1000 and 0..1000 gives none.

Beyond the helpers, the grid needs Ticks, XTicks, YTicks, DrawGridLines and DrawLabels to carry the round step, and an empty step should fall back to equal parts. RoundDecimals gives the label decimals from the exponent. The header comments need to describe the new behaviour. The curve drawer should then call ClipSegment instead of its inline copy.

In this test file I pin ClipSegment down first. A horizontal line across the 0..10 square should enter at 0.25 and leave at 0.75. A segment wholly inside should give 0 and 1. A segment along an edge counts as inside, one just beside it does not, nor does one passing a corner, nor one with a NaN coordinate. For RoundStep I want a table of cases: 10 with 4 wanted gives 2, with at most 4 divisions it gives 5, 0.37 gives 0.1, 3e-7 gives 1e-7, 2.5e6 gives 5e5, and 97531 with 3 wanted gives 20000. Each case also checks the exponent, and three of them the decimals. For RoundTickValues I check exact decimal vectors, a non-negative middle zero in -1..1, and the limits.

Last comes drawing. With world limits -2.2..7.7 by 0.3..9.1 and RoundTicks on, the grid columns should be the device positions of -2, 0, 2, 4 and 6. The test expects DrawnXDiv to be 4. The red rows should sit at 2, 4, 6 and 8, and the image must differ from the equal-part one. A log-log grid must give identical pixels either way. On the 1e9 range, x should keep its equal-part columns while y, from 0 to 1, still changes the image.